The end-to-end tests repeat the same boilerplate in many places: formatting the server port as hex, logging a peer process in, and opening a table through it. The same goes for building fault configs and the 1401 server-error constant. It should live once, in shared test support, so each test reads as its intent.

Right now this test formats `server_->Port()` into a `char port[8]` with `snprintf("%X")`. It then asks the `PeerProcess` for "login " plus the port, expecting "0", and "use " plus the driver and NAMES, expecting "T". The relations, refusals and peer-fixture suites carry copies of the same lines. Some also repeat fault setup, `kServerError = 1401`, and the session teardown of closeAllAreas, Disconnect and reset. I plan to move the login-and-open step onto `PeerProcess` as `LogInAndUse` and the hex formatting into a `Hex` helper on the shared fixture. I will not give each file its own helper, because the knowledge should live in one place.

The helper asserts inside itself, so any failure is fatal only within the helper. Callers in a TEST body have to wrap it in ASSERT_NO_FATAL_FAILURE so the test stops. The `StartPeer` fixture methods can call it directly, since their callers already deal with that. Those files may still include <cstdio> and need a check. The tests themselves should behave exactly as before.